Two server behaviours are off. A connect challenge's window only moves on when a request happens to arrive after it ran out, and it restarts from that moment. So how long a challenge stays good depends on traffic and can run past two windows. Challenges should follow the clock instead: good for at least one whole window after the one they were made in and never more than two, however quiet or busy the server was, and unaffected by the engine clock restarting. Separately, the ping shown for a client is only the last measured one. A client that stops echoing ping requests, or echoes only guesses, keeps showing a stale low ping. It should show at least as late as the oldest request it still owes.

Today ChallengeWindow keeps a counter in svs.challengeWindow and the moment it began in svs.challengeWindowFrom. At the first call where SV_Age of that moment reaches SV_CHALLENGE_WINDOW_MSEC, it adds one, or two if the age is past twice the window. It then resets challengeWindowFrom to Now(). Because the start is reset to the time of the call rather than to where the window really ended, windows drift later with every late arrival. A challenge made early in a window can stay good for nearly three windows. The comment claims "never for more than two", and the code does not keep that promise.

The clean fix is to derive the window from the clock itself and keep no state. But Base_Time restarts, so dividing it directly would make an old window's number come back after a restart. It would also cut short a challenge made just before the restart. The base layer now has Base_LongTime, which adds the carried run length to a reading of the current run, giving a count that never repeats. I return Base_LongTime(SV_Now()) divided by the window, truncated to uint32_t, and drop both fields from svStatic_t. KeyChallenges no longer needs to stamp a start time. The digest already mixes in the window number, so checking the current window and the one before keeps working as before.

For pings, SV_GetClientPing returns c->ping and nothing else, so silence is invisible. I want it to return the larger of the measured ping and the age of the oldest kept request whose echo is still owed. Counting a request as owed forever is wrong, though: one lost datagram would hold an honest client's ping high until the ring of SV_PING_STAMPS forgot it. So I track pingAnswered, one past the newest request number echoed. Any request numbered below it is treated as lost and skipped. TakePingStamp has to advance pingAnswered when it matches. To know a stamp's request number, it now walks the ring by number, newest first, over only the kept requests rather than iterating the raw array. That same helper, which takes the lesser of pingRequests and SV_PING_STAMPS, bounds both loops. Numbers are compared through a signed difference so wraparound of the uint32_t counters is harmless. A slot already echoed has its token zeroed, so it is skipped as not owed. pingAnswered also needs to start at zero along with pingRequests when a client is set up, and I should check where clients are cleared to confirm that.

Edge cases: a client that has never been sent a request falls through to c->ping. A stamp overwritten by a newer request is no longer kept, so it is neither owed nor echoable. Echoing a newer request while an older one is missing drops the older one from the owed set.

Tests should cover several things. A challenge must survive exactly one window past its own regardless of a long quiet period or a burst of get_challenge requests in between. It must be unknown two windows on, including across a forced clock restart that brings an old reading back. Changing either byte of the port must change the challenge. For ping, an unanswered request must raise the shown ping as it ages, and an echo of a newer request must stop an older lost one from counting.